The preloader keeps its own private check for whether a desktop display is available, reading the DISPLAY and WAYLAND_DISPLAY environment variables. Other parts of the project probably need the same answer, and copies tend to drift apart. There should be one shared display check that the preloader and other callers use, so every part agrees on when a person can be shown a window.

Right now RunPreloader skips the setup dialog when KOLVAR_LAUNCHER is "start", when KOLVAR_INPUT_SCRIPT is non-empty, or when the file-local HasDisplay returns false. That helper treats a display as present if either DISPLAY or WAYLAND_DISPLAY is set to a non-empty string. The logic is fine, but it is private to this file. Other code wants the same decision, and if each place keeps a copy, one of them will eventually miss a case, for example Wayland-only sessions. This looks like part of a wider move of small duplicated helpers into shared spots. Engine time lookups are being folded the same way, so the extension layer's ExtGetCurrentTime will call EngineTime instead of reaching into CGraphicsEngine directly.

I plan to delete the local function, include platform.h, and call platform::HasDisplay at the same place in the early-return condition. The shared version needs to keep the same rule: an empty variable counts as unset, and either variable on its own is enough. I still need to check that platform.h really declares HasDisplay in the platform namespace with that behaviour. A test should set each variable alone, both unset, and both empty, and confirm that the preloader returns true without opening a dialog whenever no display is found.